When a program asks for the runtime configuration from inside its menu hook, the message thread can lose its first window. The request should simply report the state at that point, with no windows yet. The first window must still open afterwards, and the main routine must see it.

The menu hook probably runs before the message thread has created its first window. A configuration request made there likely starts or consumes the window setup early, so the thread later finds nothing left to create. What I want is for a request in the hook to be read-only: it reports zero windows and leaves window creation where it belongs. I prefer that to delaying the hook until after the window exists, because other scenarios depend on the hook's current ordering, such as the idle and full bars on activation. The runtime code behind the configuration call needs a look to find where it changes state.

The scenario driver needs a "hook_config" program. It prints the configuration from inside the hook and again from the routine, and draws the usual box. The test should require "HOOK CONFIG 0" before "ROUTINE CONFIG 1 1024". That ordering shows the hook saw no window, while the routine saw exactly one with its normal 1024 value. Expecting "BOX" confirms the window still draws.